Today, uninstalling a shader works out what to remove from the shader's folder alone. Any file byte-for-byte identical to the shader's is deleted, even if the user put it there, and matching maya.rayrc lines are dropped too. Uninstall should take back only what an installation actually recorded. Without a record it should keep everything, unless the user passes --without-receipt. A status command should show what a shader has in place.

At present the CLI's request holds only link, mi, type, dry-run and json. UninstallPlan, by its own comment, rebuilds the uninstall from the shader folder alone: every file the install would have copied goes if it still matches, and both entries leave maya.rayrc. That cannot tell a user's identical file or line from ours. So installs will leave a receipt, and an uninstall will follow it. Without one, uninstall removes nothing and reports what looks like the shader's. I'm keeping the old byte-for-byte behaviour behind --without-receipt rather than dropping it, so shaders installed before receipts can still be cleaned up.

In this header that means a withoutReceipt field on the request, the option member, inclusion in commandOptions(), and a status() handler. Install must reject --without-receipt, so its allowed set drops that option. Status takes only --link, --mi and --json. CliText probably needs noReceipt and status lines. Tests should pin down that a user's identical file and lines survive, that an interrupted install leaves a receipt, that a swapped file is not removed, and that a file sharing an inode is handled.